The plan builder's byte budget double-counts automata. A DFA held inside a pattern entry, a plan-table slot or an object plan's closed-key field is charged at its full retained size, record included. The enclosing entry or slot already pays for that record. Plans therefore look larger than they are, and schemas can hit the plan byte limit early. Each automaton that lives inside an already-charged record should cost only its heap arrays.

Right now `plan_pattern_entries` and `build_closed_key_automaton` charge `dfa_retained_bytes` after compiling a pattern or building the any/difference automaton. The same happens in `charge_automaton` and in the never-matching node helper. Going by the updated test, retained bytes equal `sizeof(ByteDfa)` plus the heap arrays. A `PatternEntry`, though, is already charged at its own size (`kPatternEntryBytes`) with the plan, and a `NodePlan` slot at `kPlanTableSlotBytes`. That means the `ByteDfa` record embedded in each is paid for twice. The fix is to charge `dfa_heap_bytes` at these sites.

I could instead shrink the per-entry constants to exclude the DFA. That would spread the accounting across every kind of slot, and it would fail to match the rule that a record lives where it is stored. Keeping `dfa_retained_bytes` for automata held in a list of their own preserves the distinction. I'll leave short comments at two of the changed sites saying who pays for the record.

Edge cases: the closed-key path releases `entry_reserve` and any intermediate estimate before charging. Only the final charge changes, and the release amounts stay as they are. Heap bytes count reserved capacity, so a freshly built DFA may report more than its copy. Tests should therefore assert `>=` on the built automaton and an exact value on a copy. The plan checker's payload recomputation must switch to heap bytes too. It should also use `sizeof(PatternEntry)` and `sizeof(NodePlan)` in place of the hard-coded 656 and 272. The recursion tests' expected `retained_bytes` need the same update.